Relations that add a step term or a maximum to a curve-crossing equation take far too long to plot at high zoom. "x^y=y^x+floor(x/1000)" and "x^y=y^x+max(0,x-9)" are examples: both added terms are 0 over a view around (e, e). The slope test that keeps x^y=y^x fast is skipped when the sides contain a step function, and the per-pixel search near the crossing has no cap. Such views should settle within seconds. Every pixel of the branches must still be drawn. A pixel that cannot be decided should show as undecided, not blank and not filled.

Today `PrepareFormulas` builds `sides`, the compiled difference of the two sides, only when `IsContinuousWhereDefined(difference)` holds. The slopes for the mean-value test in `SlopesSign` are built along with it. Adding `floor(x/1000)` makes the difference fail that check, so the relation loses its slope test even though the floor never jumps in the view. Without slopes, pixels near where the branches cross fall back to `AnySubBoxMayHold`. That search recurses through `AnyPieceMayHold` and `AskBox` to `kMayHoldDepth`, over sub-boxes and their quarters. Nothing bounds how many evaluations one pixel spends there, so a pixel whose intervals never narrow can cost a great deal.

I plan two fixes. For step functions, I accept the difference when `IsContinuousApartFromSteps` holds and record `sidesHaveSteps` when it is not continuous outright. The slopes are then valid only over boxes where no step jumps. So when `sidesHaveSteps` is set, `SlopesSign` evaluates `sides` over the whole box, counts it as one more evaluation, and takes its notes. A `NoteJumped` there makes it return 0, undecided, just as partial definedness already does. The notes from the slope evaluation itself need care. A slope can jump, for instance that of an absolute value, yet its bounds still hold. I therefore keep only `NotePartlyDefined | NoteWhollyUndefined` from that first `TakeNotes`, and add jump notes only from the extra evaluation of `sides`.

The max case is different: the comment I am writing says max has no slopes here, so the mean-value test cannot help. An exact answer would need the unbounded search. I would rather cap it and be honest about the result. A `SearchBudget` carrying an end count and an exhausted flag goes through `AskBox` and `AnyPieceMayHold`. Before asking each piece, `AnyPieceMayHold` checks whether `evaluations >= budget.end` or the budget is already exhausted. If so, it marks the budget exhausted and returns false. `AnySubBoxMayHold` then returns `MaskLight` rather than `MaskClear`. A pixel we gave up on must not look blank, because that would drop pixels of the branches. A `MayHold` found before the budget runs out still returns `MaskFull`.

A per-pixel cap alone is not enough, because many expensive pixels still add up. I am adding two limits. `kPixelSearchBudget` (20000) caps a single pixel. A thread-local `tSearchEnd` caps a whole part: `ComputeChunk` sets it from the pixel area of the part's queue, at `kSearchPerPixel` (16) evaluations a pixel. Each pixel's end is the smaller of the two. Once the part's budget is spent, every pixel that needs a search gets `MaskLight` at once. A thread-local fits because each part runs on its own thread and `AnySubBoxMayHold` is reached deep inside the chunk. Passing it through every caller would be noisier.

Edge cases need checking. After exhaustion, false propagates upward: `AskBox` turns it into `False`, and the next loop iteration in the caller sees the flag and stops. The second loop, over undefined pieces, also spends no more evaluations, because each recursive call returns false straight away. Empty or inverted rectangles in the queue add nothing to the pixel count, thanks to `std::max(0, …)`. The header needs the `SearchBudget` struct, the new signatures and the `sidesHaveSteps` member.

Tests should plot both relations at zoom 1e4 around (e, e) against the true branches: x^y=y^x's diagonal and its parametric curve. Both should settle under 20 seconds with no branch pixel left clear. For the floor relation the slopes should decide everything, so no pixel should be filled away from the branches and none marked undecided. For max, undecided pixels are allowed. I will also add both views to the hard-view benchmark list.